When a record insert or modify fails partway through writing token entries inside a caller's transaction, the entries already written stay behind. The write is still treated as clean. The caller's transaction should be forced to roll back so no stray token entries can be committed.

In sbcRecordInsert and sbcRecordModify, the token step runs inside a try/catch that turns any exception into result through asoConvertCurrentException. When the write owns its transaction (write.HasOwn()), the failure is probably cleaned up by that transaction's own rollback. When it does not, sbcRecordModify already undoes keys by hand with stcUndoKeys and calls MarkCorrupted only if that undo fails. Nothing like that exists for token entries. After a partial failure, some entries are in place and nothing flags the write.

I could write a token counterpart to stcUndoKeys. But at the point of failure I don't know which entries made it in, so a manual undo would be guesswork. Only a rollback of the caller's transaction reliably removes them. So on a failed result without an owned transaction, I mark the write corrupted right after the catch, in both the insert and modify paths. The result == 0 path and the HasOwn() path stay as they are. In modify, MarkCorrupted may now be called a second time when stcUndoKeys also fails; I need to check that it is idempotent.

A test should inject a failure midway through token writing under a caller's transaction. It should assert the write ends up corrupted and that rollback leaves no entries. It should also confirm the owned-transaction and successful cases behave as before.